When the slot that paces the data log stops pacing (its reading found overdue, a zero, a range change), the log loses rows. The readings the next slot made since the last row are never written, so the file shows a gap just where something happened. A reading can also be written twice when its channel announces it more than once, for example when its pace timer reports the previous reading overdue just as the new one arrives. The log should keep one row per reading at the readings' own pace across such hand-overs. A new log should not inherit any pacing state from the previous one.

Today `onReading` takes the role of the announcing slot under `computeMutex`. Only the pacing slot (`kComputesAndLogs`) goes on to the log. There it compares a `std::chrono::steady_clock` time point, `lastRowTime`, against half of the slot's display period. If a different slot takes over within that half period, it only records itself in `lastRowSlot` and waits for its next reading. Otherwise it writes a row with `writeDataLogRow`. Nothing remembers which reading wrote the last row. So a second announcement of the same reading from the same slot writes a second, identical row. Readings from slots that pace but do not lead have role `kNone` or `kComputes` and leave no trace. When the leader drops out, everything its successor measured since the last row is gone.

I want `onReading` to gather each slot's `ServedReading` once and take one moment, `now`, from a clock I can swap in tests. I keep moments as nanoseconds (`lastRowMoment`) and use `rowNow()`, which calls the hook set by `setRowClock` or else `ChannelModel::steadyClockNs()`. Per the header, the channels' pace is judged by that same steady clock, so the log's half-period comparisons use the same time base. The role logic stays as it is; only its pacing rule moves into `pacingSlot` so the log code can use it too.

The log side splits in two. `followLogPace` runs on every reading. When a slot paces but is not the pacing slot, it queues a row of all channels' served readings at that moment in `pendingRows`, bounded by `kPendingRows` and dropping the oldest. When the pace passes to a slot that paces from one that no longer does, `writeHandedOverRows` flushes that slot's queue first. It skips entries within half a period after the last row, since the cards are in step and that reading was already covered. Each remaining row gets `agoNs` so it can be stamped at its own moment. Channels that no longer pace get `keepsPace = false`, because it is now known that their reading in the last row was not kept up. I considered making the followers write rows straight away. That would produce two rows per moment while everything is healthy, so buffering and writing only on a real hand-over is the better fit. `logPacedRow` keeps the old half-period rule and adds the reading number check, so one reading writes at most one row.

There are edge cases. With logging off, queues are cleared and nothing accumulates. `lastRowSlot == 0` means no row yet in this log, so there is no hand-over to honour. A failed `writeRow` for a handed-over row does not advance the last-row state. Every paced row clears all queues, because they only matter until the next row. `startDataLogging` calls `forgetLogPace` under the lock only when logging was off, so restarting mid-log does not wipe state.

Elsewhere, the header needs the new members and `<cstdint>`, and the old `lastRowTime` goes. The file writer has to accept `agoNs` and keep stamps strictly increasing. I expect its tests cover that, but I should still check how it handles a late row that falls before the last one.

Tests should set a fake row clock. They should pin that a repeated announcement of one reading writes one row. They should check that a hand-over after the leader goes overdue writes the successor's queued readings, each in its own row, skipping one within half a period of the last row. The non-pacing channel should be marked as not keeping pace in those rows, and a new log should start with no leftover pace.